The "replace existing files on restore" choice is set per engine through a callback. It should instead come from the shared extensions settings, so restore behaves the same wherever that setting lives. Engine tests then need fresh shared state for each test, so one test's setting cannot affect the next.

Today restore tests drive the replace-files decision by setting a callback on the engine. `keepExistingFiles()` calls `engine_->setReplaceFilesSource` with a lambda that returns false, so the setting belongs to the single engine built in `SetUp`. Moving that decision into `CommonExtensions::sharedExtensionsManager()` changes the helper to `setReplaceFiles(false)` on a process-wide object, and it can become static. The catch is that shared state outlives the engine. Resetting `engine_` in `TearDown` no longer clears the setting, so a test that keeps existing files would leak that choice into every later test in the binary.

So `EngineFixture` calls `CommonExtensions::resetForTesting()` in both places. In `SetUp` it runs after `ServiceFixture::SetUp()` and before `newEngine()`, so the engine starts from defaults. In `TearDown` it runs after `engine_.reset()`, so a test run alone or in any order gets the same state. The engine code that read the old callback still needs checking, and any other suites that touch the shared manager probably need the same reset. A test should check that a fresh fixture restores with the default replace behaviour after a test that kept existing files.